The file dialog listing test for case-insensitive extension filters is flaky. The helper that reads names out of the real dialog stops as soon as the list view shows any row at all. A folder that is still being populated can therefore give a partial list, and the comparison fails at random. If the view never fills, the wait times out silently and the failure looks like a wrong listing. The test should wait until the expected entries are present and fail clearly when they never appear.

Right now `listedNames` schedules a zero-delay callback that finds the dialog's `listView` and waits with `QTest::qWaitFor` until the view's model has more than zero rows under the root index. Then it copies every row's text and rejects the dialog. The file system model fills asynchronously, so "more than zero" can be true after only one or two matching files arrive. The test expects three names for the XLS filter and two for the dbk filter, so an early read produces a short list and a confusing failure. The return value of `qWaitFor` is also thrown away, so a timeout runs straight into the comparison with whatever is there.

I'll have the caller pass the number of entries it expects and wait until the row count is at least that number. A fixed sleep would be slower and still racy. Polling for stability is more complex and needs its own threshold. The test already knows how many names it expects, so using that is simplest. I use `>=` rather than `==`. If a filter wrongly lets extra files through, the wait still ends, and the list comparison reports the extras instead of a timeout. I wrap the wait in `EXPECT_TRUE` so a timeout is reported as such.

Both call sites need the count: 3 for the XLS/XLSX filter and 2 for the dbk one. The comment should say the function reads until `count` names are listed. The expected lists themselves stay as they are.